The program's Qt file and folder dialogs should read as fully Japanese whatever locale the session runs in, and today they don't. Qt's installed Japanese translations are loaded, so the buttons and headings are already Japanese. In the detail view, though, folder kinds such as "Folder" still appear in English. Sizes and modification dates are also written in the session's locale, which can be English, with Latin month names and units. Operators expect the dialog to be Japanese throughout, with sizes and dates written the Japanese way, exactly as the rest of the program speaks Japanese regardless of the machine's settings.

Today LoadQtTranslations builds a QTranslator for the Japanese locale, loads Qt's "qtbase" translations from the translations path and installs it. It never touches the default QLocale, so anything Qt formats through a locale stays in the session's locale. Two gaps remain. First, the installed Japanese catalogue probably has no entries for the file kinds that QAbstractFileIconProvider gives the dialog's type column ("Folder", "Drive", "Shortcut", "Alias", "Unknown"). Those come through in English. Second, the dialog's size and date columns are written in the session's locale, not the program's.

For the missing words I will add a small QTranslator subclass that answers only those five context and source pairs and returns an empty string for everything else. That way Qt falls through to the real catalogue. Qt asks the most recently installed translator first, so installing this one after the qtbase translator lets it fill the gaps without shadowing anything. I parent it to the main translator so the two share a lifetime. I also override isEmpty to return false, so Qt does not skip a translator that loaded no file. The lookup has to guard against null context or source before calling strcmp. I am not shipping a patched .qm file, because that would mean maintaining a copy of Qt's catalogue.

For the locale I will call QLocale::setDefault with Japanese and Japan in LoadQtTranslations, before the translation file is loaded. It comes after the check for an application object, so it still runs when the translation file fails to load. The file model's size and date columns appear to ignore the default locale and follow the session's, so setting the default alone probably won't fix them. Rather than subclass QFileSystemModel or patch the views, I will wrap the dialog's model in a QIdentityProxyModel through setProxyModel. For the display role of column 1 (size) and column 3 (date), the proxy reads FilePathRole, builds a QFileInfo, and formats with a default-constructed QLocale. Dates use the short format of lastModified. Sizes use formattedDataSize, with an empty string for directories as the plain model shows. Every other column and role passes straight through, so names, kinds and sorting data are untouched.

That wrapper becomes a public function, ShowSizesAndDatesInDefaultLocale, declared in the header next to LoadQtTranslations, whose comment I will update to say it now also sets the default locale and adds the missing words. QtUiService::fileDialog and folderDialog both call it on their non-native dialogs. Anywhere else that builds a QFileDialog probably needs the same call.

A test should run LoadQtTranslations and check that QLocale() is now Japanese. It then opens the service's file dialog on a temporary directory that holds a subfolder and a 2048-byte file with a fixed modification time, and switches the dialog to detail view. From the treeView's model it reads the four headings and each row's size, kind and date, checking that the headings, the folder's kind and the date contain no Latin letters and that size and date match QLocale's own Japanese formatting. At the end it removes the translator so other tests are not affected.